The update can only fetch draws from the draw service at the address on the Internet page. Users want to choose where draws come from: no source, the draw service, one of the public draw archives (CSV or JSON), or a draw file at an address they give. The choice must survive in the settings, and older settings files must keep working as they did.

Today the Internet page's proxy group has only the proxy fields and the draw service address. The update takes the service address as its only source, so an empty address effectively means no source. I want a "Quelle der Ziehungen" combo box and a "Ziehungsdatei" line edit on the page. The combo's indices follow DrawSources::Kind, and the edit shows the chosen archive's fixed address read-only, or the user's own address when the "own address" choice is picked. I keep the user's address in a member so that flipping to an archive and back does not lose it. A private showFileUrl keeps the edit in step with the combo. The page's header needs accessors for the kind, the effective file address and the user's own address, plus setSourceTexts, so translated wording can replace the German defaults without changing the order.

An edge case is keeping the old meaning. Setting or typing a service address while no source is chosen picks the service, which is how the address alone behaved before. The settings entry "Quelle" defaults to -1. That value maps to the service or to none, depending on the stored address, and values outside the kinds are refused. Tests should pin down that the source round-trips through the settings, that a file source adds exactly the new draws, and that a refused or differing file changes nothing.